The drawing tests' window and framing copy the viewer instead of using it. They hard-code the 1000 x 800 window, its position, its title and the camera formula, and the model helper computes its own bounding box. When the viewer changes, the tests drift away from what it actually draws. The tests should frame and draw exactly as the viewer does.

Today `encuadrar` opens the window and stores the box. It then recomputes xCam, yCam and zCam itself, using 1.1 times the larger span over 2·tan(π/8). After that it calls changeSize, clears the buffers and issues its own gluLookAt. `abrirVentanaPrueba` hard-codes position 100,100, size 1000 x 800 and the title "KORVELAN". `encuadrarModelo` walks the nodes with std::min/std::max, starting from zero, and `vaciarModelo` sizes flags at a literal 200. Each of these is a private copy of viewer logic that can silently diverge.

I'll have the tests call the viewer's pieces. That means the window constants xVentana, yVentana, anchoVentana, altoVentana and tituloVentana, plus encuadrarCaja for the first-frame camera and ponerCamara for the look-at. The model helper then uses funcionFronteraGraf for the box, and flags are sized with cantidadFlags. The frame setup (window, projection, clear, camera) splits out into `empezarCuadro`. That way `encuadrarModelo` can run the viewer's bounds routine and then just start a frame, without going back through `encuadrar`. Tests should confirm that projected pixels and per-pixel scale still match for a known box, including one that doesn't touch the origin.